The source editor's kind options are spread across parallel tables that must stay in step by hand: a names array, the captions list, an ids pair and hard-coded object names. Adding a source kind risks mismatches. Kinds should be described in one place, and the access-key test should still cover them.

Right now SourceEditorForm keeps kKindNames for the Sources list. It also puts the kind options inside kCaptions, between the address label and OK, reached through kFirstKindOption. SourceEditorWindow loops a fixed two times with a local object-name array, and Kind() only tells kDomains from everything else. A third kind would mean editing all of these together and shifting the OK and Cancel indices. I'm gathering each kind's list name, option caption and object name into one per-kind table indexed by SourceKind, with a static_assert against kSourceKinds. kCaptions then holds only the label, OK and Annuler.

Because the kind captions leave kCaptions, the access-key test would quietly stop checking them. So in this test I build the editor window's caption set from kCaptions plus every option caption in kKindCaptions. That keeps the promise that every control in the window has an access key no other control there has. The existing check of each window's captions stays as it is; only the editor's set is assembled differently.